The database connection code and the files that include it don't match the project's formatting rules. One long throw statement goes past the column limit. A stray blank line sits before the namespace close. Include blocks are in the wrong order. Bring it all into line so formatting checks pass and later changes stay easy to read.

In connectFile, the read-only guard throws a DbError built from Connection::failure with the Thai message and whyReadOnly, all on one line. That line is probably too long for the configured column limit. After serverDatabaseIsEmpty there are two blank lines before the closing velmora namespace, where one is the norm. None of this changes behaviour. The condition (the file does not exist and whyReadOnly is non-empty) and the message text stay exactly the same. I only wrap the throw and drop the extra blank line.

The same formatting pass also touches the files that include platform/Connection.h. Each puts its own header first, then puts the project includes in alphabetical order, so platform/ sorts before records/. Moving headers around can expose a missing include, so every touched translation unit still needs to compile. No new test is needed. The existing tests should pass unchanged, and the formatter should report no changes.